Reading the XRechnung version from a `std::istream`, and loading a document from one, misbehave when the caller's stream has an exception mask such as failbit|badbit. Reaching the end of the data can raise an exception through libxml2's C code instead of just ending the read. Both entry points should accept such streams. They should leave the caller's position, state and exception mask as they found them. Both should reject streams that cannot seek with an `XmlError`, and behave identically.

Both stream entry points already follow the same rules. Each saves the rdstate, clears it and records tellg. Each refuses with "Der Datenstrom lässt sich nicht an seinen Anfang setzen" when the position is -1 or seekg(0) fails. Each restores position and state on the way out. But the code is written twice: once as a class local to the document source file, and once as an ad hoc `Restore` struct inside `GetXRechnungVersion`. I'll move the class into a shared header under `detail` and use it from both places, so the two cannot drift apart.

The exception-mask problem sits in `StreamInput::Read`, the callback libxml2 calls. With failbit in the mask, `read` throws `std::ios_base::failure` merely because fewer than `len` bytes were left. That exception would unwind through libxml2's C frames, which must never happen. So I'll catch it there and let the existing `bad()` check decide whether there was a real read error. Any other exception marks the input failed and returns -1.

The test should seek a masked `istringstream` to offset 5 and detect the version. It should check that tellg is 5 again and the mask is unchanged, then load the same stream as a document. A `streambuf` without seek support must make both entry points throw `XmlError`.